The pen-event unit tests have grown by accretion. Several cases now pin a behaviour that a neighbouring case already exercises, or that is better checked somewhere else. Each one adds setup and upkeep without guarding anything new. I want this suite trimmed to the cases that carry their own weight, with the remaining behaviours folded into the tests they belong with. Stream-start proximity, dropping the pen point when a mouse message intervenes, and context-result logging should all stay covered, or be confirmed as covered elsewhere. The suite should be shorter and easier to read, with no loss of protection.

Right now the suite has separate cases for things that overlap. `FirstPacketAfterStreamStartAnnouncesProximityAgain` opens proximity, sets `state.proximityState` to -1 by hand to mimic a stream start, and expects the first packet to announce PROXIMITY_IN again. It also expects that packet to send a pressure of 0, because no pressure has been sent before. `StreamOffDropsPacketsAndStartsPressureAfresh` already turns the stream off and back on and checks the first packet. It just never puts the proximity token into the state a stream start leaves it in.

My plan is to fold the proximity part into the stream-off test. Right after `port.on = true`, that test will set `proximityState = -1` with a short comment, then keep its existing expectations: PROXIMITY_IN and USE_TIP, with no number for pressure 0. That covers "a new stream re-announces proximity" inside the scenario where it actually happens. The separate test's other claim, that the very first pressure is news even at 0, contradicts nothing here. The stream-off test has already shown `lastPressure` back at 0, and there 0 is correctly not news. I should check that some other case still covers a first-ever pressure of 0 before I drop that claim. If nothing does, it is probably worth a line in an existing test rather than a case of its own.

`MouseMessagesForgetThePenPoint` checks two things. A button message between a pen packet and a drag leaves `calibration.screenX` at -1. A pressureless packet leaves no pen point at all. The first fits naturally at the end of `TabletMappedToTheRightMonitorPlacesThePenInside`, where a calibration already exists. After the last pen packet there, I'll send WM_LBUTTONDOWN and then a WM_MOUSEMOVE drag to 10,10, and expect `screenX` to remain 2880. That is stronger than checking -1, because it shows the drag did not overwrite a live calibration. The pressureless-packet half loses its direct check this way. I need to make sure that rule is still exercised somewhere, or decide deliberately that the pairing rule covers it.

`TheVirtualScreenIsTriedFirst` calibrates at the virtual-screen edge and expects `m3840_0`. I believe the monitor-selection cases next to it already reach the same branch, so I'll remove it. I should still confirm that the ordering is observable in at least one remaining test. `ContextResultsAreLogged` is the only reason this file includes `core/util/Log.h` and calls `GetLastLogMessage`. It checks the two log lines for `kContextOpened` and `kContextFailed`, and that no events come out. Context results are exercised in the cross-process hook test, which asserts on `MSG_CONTEXT_RESULT` arriving. Whether the log text itself is asserted anywhere else still needs a look. If it isn't, I'll keep a log assertion wherever the session handles context results, rather than lose it.

Alongside this, the cross-process and session tests each carry their own copy of the `MARLIN_BIN_DIR` lookup with the Wine `Z:` prefixing. Those are moving to a shared `testsupport::BinDir()`, and `DriverDir()` becomes a one-liner on top of it. The listener's `Messages` gains a default argument of 0 meaning every forwarded message, which replaces a separate `Sequence()`. None of this touches the pen-event file's includes apart from dropping Log.h.

The tests should end up pinning these points: after a stream restart with the token reset, the first packet announces proximity and tip use but not pressure 0; unchanged pressure is not resent; and a drag after an intervening button message leaves an existing calibration untouched. The build has to stay clean after the include goes, so nothing else in the file may still call `GetLastLogMessage`.